Dialogs built on this MFC-style layer have three problems. Enter always fires the default button, even when another push button has the focus. After a message box closes, focus set on a field may not reach a dialog the desktop never reactivated. Tests and tools that hold only the QDialog cannot find controls by id.

Today Enter maps to OnOK through IDOK wherever the focus is. A user who tabs to Cancel or another push button and presses Enter gets the default action, which is not what Windows dialogs do. I want Enter to press the focused push button and fall back to the default button only when the focus is elsewhere, such as an edit. GotoDlgCtrl also has a gap. It focuses the control and selects an edit's whole text, but after the validation message box closes, no desktop is obliged to give the keyboard back. Focus in an inactive window is only noted, not felt. So GotoDlgCtrl should activate the dialog first and then set the focus.

For tests, I will give each control that has an id the Qt object name "control<id>". Then a tool that sees only the QDialog can find the control with findChild without reaching into our wrapper. A test should pin down three things: Enter on a focused non-default button, Enter in an edit, and the focus landing on the failing field after a DDV message box. The header comment needs to describe all three behaviours.